The HTML report formats run times and copy rounds with its own code. It joins rounds with "; ", which differs from how records write them. The report should show times and rounds exactly as a record writes them, so readers see one format everywhere.

The formatting file already has `times_text` and `rounds_text` for writing records, but both sit inside the anonymous namespace, so nothing else can use them. The HTML report therefore keeps its own `times_list`, which is the same space-joined `seconds_text` loop. In `copies_table` it also joins rounds by hand with "; ". Two copies of the same logic have already drifted apart, and the report shows rounds differently from the record.

I close the anonymous namespace before these two functions instead of after them and declare both in the header, next to the parser helpers. The report then calls `fmt::times_text` and `fmt::rounds_text`, and `times_list` and the hand-built loop go away. I choose this over fixing the separator inside the report, because one shared function keeps the two outputs from drifting again. `seconds_text` is defined after the moved functions, so it probably needs its header declaration to be visible; that needs a check.

A test should cover an empty times list, giving an empty string, and a single round, which should have no separator. It should also check that the report's copies cell now uses ", " between rounds.